A spiral with a large decay percentage grows with every quarter turn. Its points can run past what a 32-bit real can hold, and can even become infinite. Today spiral_path has no limit: it builds the curve regardless, and a bad spiral reaches the document or breaks the path. A spiral that would leave the 32-bit real range should be refused cleanly, with a bad-parameter error, before any shape is placed.

Right now spiral_path loops over the quarter turns. Each turn computes the control points c1 and c2 and the end point to, then calls cubic_to. After that it scales centre and radius by decay. With decay above 100 the radius grows geometrically, so after enough turns the coordinates overflow float range or become infinite. The path refuses a curve that does not join, and an infinite end does not join. So the check has to happen before cubic_to, on c1, c2 and to.

I'll check each coordinate with within_real32, which other parsers in the project are moving to in place of std::isfinite. If any coordinate fails, spiral_path returns std::nullopt. That makes the return type std::optional<Geom::Path>, and the header needs <optional> and a comment on the empty case. new_spiral then fails with kBadParameterErr when no path comes back. I prefer this to clamping, or to checking only the final radius, because every point reaches the path.

A test should cover a large decay with many quarter turns getting the error. It should also show that a modest spiral still comes back unchanged.